Running `q51setup --version` or `q51setup --help` in a terminal does nothing useful. This is worse on a machine without a display, where the program fails because it needs the window system before it looks at its arguments. Both options should print their answer to standard output and exit successfully without opening a window. The help text should name the optional configuration file and mention q51ctl for use without a display. Scripts and users over SSH need this to check which version is installed.

Right now main builds a QApplication straight from argc and argv and only then sets the application name and the "1.08.03" version string. The window system is therefore touched before any argument is examined. With no display that constructor fails, and even with a display nothing prints a version or a usage line. The fix is to answer those two questions before QApplication exists. I'll scan argv in plain C++, compare each argument as a std::string_view, and on "--version", "--help" or "-h" print with printf or fputs and return 0. Otherwise I fall through to the normal start-up. QCommandLineParser is the obvious Qt alternative, but it wants a QCoreApplication first, so it is tied to the same start-up I need to stay ahead of.

The version string now has to exist in two places, the printout and setApplicationVersion, so I'll keep it as a single constant and convert it with QString::fromLatin1 to keep the two from drifting apart. The scan looks at every argument, not only the first, so `q51setup foo.cfg --version` also just prints the version. A file literally named "-h" would be treated as a help request, which I accept. A test should run the binary with no display for each of the three spellings and check for exit code 0, the expected first line on stdout, and that no window appears. It should also check that an ordinary FILE argument still opens normally.